Kitchen cook objects, and the fields that build them, take their animations from a global game-scene accessor. A field cannot be built against a particular scene, such as a test's scene. Objects should use the scene of the field that owns them, so fields are self-contained and testable.

Today `CreateCookObject` calls `GetSceneManager()` itself to find the scene. It then creates the animation named after the record, places it and takes its rectangle. The fields do the same in many places: `CHansvelGameField` for the hider, intro, thrown objects and coins, and `CGameField` for level-complete and hint effects. The field therefore has no real say in which scene its objects live in. In this header I am changing the declaration and the friend declaration in `CCookObject` so that both take a `const GF::THolder<GF::IScene>&`. I am including `IScene.h` here because both declarations now name `GF::IScene`.

I considered having `CCookObject` keep its own global fallback. It is cleaner for callers to pass the field's `m_scene`, held by `CGameFieldBase` and set through its constructor. The null-scene check stays: an empty holder still leaves the animation unset and goes down the existing missing-animation path. Every call site has to change, and so do `CPers::Create`, `FieldHints::LevelLoaded` and `CreateShowHintAction`. Test fields like `HoverField` must also pass a scene. A test should build a field on its own scene and check that objects are hit on their own pictures in that scene.